The message catalog tests check their diagnostics too loosely. The malformed-entry test only looks for a "file:line:" prefix on each bad line. The missing-catalog test only looks for the catalog name somewhere in the error. If the wording changes, if a reason is wrong, or if extra lines are printed, these tests still pass. I want them to pin down the exact text. That means the whole stderr output for the malformed entries, each line with its reason, and the full not-found message for a missing catalog. Users see these messages, so they should not drift unnoticed.

Today MalformedEntriesAreReportedAndSkipped parses a text with six bad entries and expects ParseText to return 6. It then checks that stderr contains "c.msgcat:2: malformed catalog entry", plus bare "c.msgcat:N:" prefixes for lines 3 through 7. That tells me a line number was reported but says nothing about why. A parser that gave the wrong reason, or printed some lines twice, would still pass. The missing-catalog check in the environment-directory test is looser still: it only needs "NoSuchCatalog" to appear in GetError().

I'll compare the whole captured stderr with one concatenated string. Listing every line in order also tests that nothing extra is printed and that the lines come out in the order they were parsed. Each line gets its specific reason: the missing '=' after the key, an entry not starting with a key, a '%' not followed by 1 to 9 or '%', an unknown escape after a backslash, a \u without four hex digits, and Good.One defined twice with the first text kept. The duplicate-key line matters. Together with the existing checks that Good.One still builds "ok" and the count is 2, it shows the first definition wins. The missing-catalog error becomes one exact sentence naming the catalog, its .msgcat file name, QOR_MSGCATALOG_PATH and the library location.

The escaped backslash in the expected text needs care so the string reads '\' exactly. The zbMsgManager tests that show the same not-found and missing-message texts should be tightened the same way, so all of them agree on one wording. One such test also checks that the load failure is printed only once, with a single trailing newline.